The singleton accessors for the shared state are named with cryptic one- or two-letter names: S() for settings, DV() for device drivers, M() for the model and D() for the dialog exchange. Call sites and tests are hard to read and hard to search. These accessors should get descriptive names across the whole codebase, with no change in behaviour.

In this file DV() returns a function-local static DeviceDrivers. GetShtrihDriver, CreateDeviceDriversAtFirstShow and ReleaseDeviceDriversAtClose reach the drivers through it, and they read settings through S(). Nobody can grep for S() or DV() without a flood of false hits, and a reader meeting M() or D() in fiscal code or tests has to look up what they mean. I'm renaming the accessors to TheDeviceDrivers, TheSettings, TheModel and TheDialogExchange. The "The" prefix marks each one as a single shared instance.

I'm keeping them as function-local statics instead of turning them into globals or passing objects around. That keeps construction-on-first-use and keeps the change a pure rename, so behaviour is identical: the same lazy creation of FDriver, the same VibFisReg check and the same reset order on close. The definitions, their header declarations and every caller have to change together: the fiscal helpers, the Atol error and retry paths, and the payment tests. A stray old name will fail to compile, so the build catches anything I miss. I don't need a new test. The existing suites passing unchanged after the rename is what should pin it down.